The tracker-capture entry point in the simulated device does its own mask formatting and its own validation of buffer, mask and count before starting a capture. That logic belongs with the capture model, because other capture entry points need the same checks and the same way of printing a mask in call logs. Have the device call use the shared capture-side formatting and fit check, with unchanged behaviour.

Right now `CZEMDevice::TrackerCapturingOperation` relies on two file-local helpers, `maskText` and `bitCount`, in its anonymous namespace. `maskText` prints both mask words as hex for the call's argument string. `bitCount` counts the set bits in each word so the lambda can work out how many words each sample takes. The lambda rejects the call with `ZS_INVALID_ARGUMENT` when the mode is not `CaptureTtl`, the buffer is null, `count` is zero, the mask has no bits set, or `count * words * 4` is greater than `UINT32_MAX`. Keeping all of this local means any other capture path has to copy it, and the copies could drift apart. I'm moving the formatting and the fit rule into `zemsim::Capture` as static members, `maskText` and `fits(buf, mask, count)`, so the capture model owns them. The mode check stays here because it is specific to this call.

I have to move the rule over exactly as it is. That means the 64-bit product so it cannot overflow, a strict greater-than against `UINT32_MAX`, and the null-buffer, zero-count and empty-mask rejections. The log text must keep the `0x%08X:0x%08X` format, since log-comparing tests probably depend on it. The `Capture` header and source both need the new statics, and other capture callers are worth checking for duplicated checks. Tests should pin down each rejection case, the boundary where the byte total is the largest multiple of four not above `UINT32_MAX` versus one word more, and the exact mask string.